When a start that wrote the dark-mode override fails or runs past its time limit, the override stays written for that application, so it keeps the forced appearance on every later start. It should be removed after every start that wrote it, and at once, not after the user dismisses the error message. If the removal fails too, the user should be told after the start's own error. When the program is quit during a launch, the override should likewise be removed straight away. The pause after the start should not hold up the end. A quit must still never leave the override behind.

Today a launch with the override runs the defaults write, then the start, and only after a good start does it wait kOverrideDelayMs (2000 ms) and then run the delete. A failed start shows "Error while starting: " with the command and stops there, so the write is never undone. The test pins this down as "override stays written", with the command count at int(override) + int(!direct). The aboutToQuit handler sets quitting_. Unless the launch has ended or an end was requested, it then spins a local event loop until the launch finishes. A Quit during the pause therefore sits through the whole pause before the delete runs.

What I want is that every start that wrote the override removes it: a good one, a failed one, and one that timed out. For a failed start, the removal has to happen before the message box waits for the user. Otherwise the override lingers for as long as the dialog is open. If the delete fails as well, a second "Error while starting: " message names the delete command. It comes after the start's message, not instead of it. The launch code will track which stage it is in: writing, starting, pausing or removing. That way the end handler knows when it can remove at once. In the pause it removes immediately and does not wait for the timer. I also give the defaults tool its own short time limit. Then what a signal-driven end still waits for, a write under way and the removal, stays within that end's bound. The alternative of just deleting from the error path would fix the failed start, but it leaves the pause and signal cases as they are.

There are edge cases in the end handler. Qt can emit aboutToQuit again when exit() is called while the signal is being handled, for instance when a signal arrives during the wait. So the first call must carry on and later ones must return. With a signal, the start is not waited for at all. A write already under way is checked afterwards, so no application is started once the end is cut short, and the override goes straight to removal.

For failedStart, the data gains two columns, timedOut and deleteFails. The fake shell answers the open line with 124 and a timed-out flag, or with exit 1. It fails the delete only when asked. I assert the exact command list: the write, the open line unless the bundle was opened directly, then the delete. That same list must already be in place when the first message is shown, which I capture inside onMessage. No sleep may happen, and the label must stay hidden during the message.

For endingProgramFinishesTheLaunch, I need a sleep that ends only when the test says so. A small fake Sleep logs "sleep N" into the shell's command list. It keeps the callback under a QPointer-guarded context and logs "pause over" when released. A single-shot release at 3000 ms inside a scope object means an end that still waited for the pause would add "pause over" and the sleep's callback's commands to the list. Comparing the whole list then catches that. The rows are: Quit as the launch begins, the same with a failing start, and Quit once "sleep 2000" appears. The expected lists use an <app> placeholder replaced with the shell-quoted bundle path. I also check that no message is shown and that the label reads the bundle's name.

The process-level test with a recording defaults tool and real signals covers the bounded end separately. That is where SIGTERM in the pause, SIGINT during a slow start and SIGHUP while Quit waits must all still leave a delete recorded.